The mail check misreports several cases, and in one case it does too much. A server that offers no STARTTLS, or refuses it, is reported as a TLS or certificate failure. The user then hunts for a certificate problem that does not exist.

An account, password or address containing CR, LF or another control character is reported as a refused login or a refused send, although nothing reached the server.

When a test recipient is set and the server offers no login at all, the test e-mail can still go out without authentication. Only afterwards is the check marked as failed.

Each of these cases should get its own plain result, and no mail should be sent without a login.

Today CheckMail bundles a control character in the user or password into LoginRefused, and one in an address into SendRefused. Both results claim that a server answered, but the check returns before any connection is made. FTP does the same with LoginRefused and FolderMissing. I want a separate kind that means "an entry holds a control character; nothing was sent", and I want CheckMail and CheckFtp both to use it. I check the password and the user separately, so the message names the field that is wrong. Missing STARTTLS is a similar mislabel. CURLE_USE_SSL_FAILED sits inside IsTlsError, so it becomes TlsFailed, and the result text speaks of certificates. I'll take it out of that list and map it in classify to a new NoEncryption kind. The header comment in this file has to say NoEncryption as well.

The sending path is the more serious gap. The post-check "Success but !session.authSent()" only runs after perform() returns. By then libcurl has already gone from EHLO through MAIL FROM, RCPT and DATA on a server that never offered AUTH. I could inspect the EHLO capabilities myself, but that means parsing replies. The prerequest callback runs right before the request is issued, and onDebug already sets authSent_ by then. So requireLoginBeforeRequest aborts there, sets noLogin_, and classify turns that into Unexpected. The check-only path keeps the existing post-check. Both paths should give the same detail text, so the string becomes a shared constant, kNoLoginOffered, in the detail namespace.

Tests should pin down several things. The "plain" and "starttls-denied" servers both yield NoEncryption, the message in both languages lacks the TLS-failed text, and the auth log stays empty. A no-auth server should yield Unexpected with the exact detail, with and without a recipient, with mailSent false and the mailbox empty. The control-character inputs probably need coverage too, for the new kind.